When `quintarex-tool annotate` runs in a terminal, it dumps the whole analysis set-up report to stderr. A person watching only cares which tablebases were found. On a terminal, print just that line and stop dumping the rest of the report.

Right now, annotateCommand calls prepareAnalysis, which fills a string called tables. If that string is non-empty and stderr is a terminal, the code prints all of it. The report probably holds more than the tablebase result, so the terminal gets noise. The single useful line seems to be the one beginning with "Found ". My plan is to find that marker in the string and print only from there up to the next newline. I will not change prepareAnalysis itself, because it probably has other callers and consumers that want the full text.

Edge cases. If "Found " is missing, nothing is printed. That also covers the empty-string case the old check guarded against. If no newline follows the match, find returns npos. The length then comes out huge, and substr clamps it to the end of the string, so that case works too. The separate "no tablebases found" warning is unaffected.

A test should check a few things. On a TTY, only the found line appears on stderr. When the report has no "Found " line, nothing appears. A non-TTY stderr stays silent as before.